On the generated act and bill sheets, the lines below the services table run past the printable width when the total is large. These are the "Всего оказано услуг … на сумму … руб." line and the bold amount in words. On the bill they sit in a single cell and spill to the right. On the act they are already merged across the table width, but the row never grows, so wrapped text gets clipped. The closing statements on the act have the same single-cell problem. These lines should stay within columns B to K and wrap onto taller rows, so the printed document stays complete and readable.

Right now WriteAct merges the rendered-services line and the sum in words over columns 2 to 11, and it bolds the words. The two closing sentences are still written with Put into column B alone. WriteBill uses Put for both the rendered line and the sum in words, then bolds the words. Text in a lone cell overflows sideways. A merged cell does not grow its row to fit wrapped content on its own. With a big amount, SumNumToFull gives a long phrase, so in either case it runs off the page or gets cut.

The file already has a pattern in FitParty, which sizes a party's block for wrapping. There is also office::FitBlock, which takes a range and a font size. I'll add a small FitTexts helper that calls FitBlock row by row over B..K. I pass kFormFont * 1.1 as a rough allowance for bold glyphs being wider, because the words line is bold and the rendered line should be measured the same way. Going row by row, instead of one block over both rows, lets each row get its own height. The bill's two lines need Merged over 2..11 before fitting, so there is a width to wrap into. In WriteAct I also merge the two closing sentences for consistency. Those are fixed and short, so I only fit rows r+3 and r+4. The fit has to run after the text and the bold are set, so the measurement reflects the final content.

Edge cases: a negative total, where std::abs already strips the sign, and a zero sum, whose words are short and should keep the default height. A test should use a large total and check that the rows holding the rendered line and the sum in words span B to K. It should also check that their heights grow past the default while short sums keep the normal height.